The test for PrivateTempFolder's basic promise sits in the wrong test file, among the ResultName tests. The promise is that the folder is readable only by its owner, holds the template and snapshot files, and is gone afterwards. It belongs with the other PrivateTempFolder tests, so everything about that class can be found and kept in one place.

IsOnlyForItsOwnerAndGoesAway currently lives at the end of this file, after the ResultName tests. It creates a PrivateTempFolder in a scope and checks that createdAs() has none of the group-read or other read/write/execute bits. It also checks that templateFile() ends in "/template.xlt" and snapshotFile() in "/temp.bmp", and that the path no longer exists once the folder is destroyed. Another test file already holds PrivateTempFolder tests, such as AFolderSwappedForALinkNeverLeadsOutside, along with a ScopedTemp helper. The basic ownership test should sit there beside them rather than here.

I'm moving the test unchanged, so its assertions stay exactly as they are. After removing it, this file probably no longer needs some of its includes, such as QFileInfo or the private-temp-folder header. That still needs a look, and so does whether the other file already includes them. Both test targets have to build, and the test has to run once, not twice.